A signed-in identity keeps its user even when the sign-in could no longer be repeated. If a user's stored password changes, the identity stays valid. The same happens when a user is deleted and another row takes its logon id with a different password. A directory account also stays valid after its directory is deleted. In each case the identity should count as gone and need a new sign-in. It should still move to the new user only when the account now names another user and the credential it signed in with is still the stored one.

Today `LinkedUserID` looks up the user an account names. For internal logons it reads `USERS` by `LOGONID`. For directory accounts it reads `USER_ACCOUNT` by directory and account id. It returns that `USERID` and checks nothing else. Identities are compared against the stored user and the account that signed them in. So a password change, or a replacement row under the same logon id, gives back a valid id, and the existing test case accepts a replacement user as RightsChanged to 12. The directory query also ignores whether the directory still exists, so deleting the `BNT_DIRECTORY` row leaves the account resolving.

The account link should carry the credential used at sign-in. For internal logons that is the stored `LOGONPWD` hash that `LoginImpl` already reads. For directory accounts it is the account's password hash when it has one. `LinkedUserID` then returns 0 when the row's hash differs from that credential. For directories, I join `BNT_DIRECTORY`, requiring `DIR_ISTEMPLATE = 0` to match how `LoadDirectory` treats a configured directory. I left-join `BNT_DIRECTORY_ACCOUNT` for the hash. Comparing hashes rather than re-verifying the password means I don't need to keep plaintext. A replaced row with an identical hash still counts as the same sign-in, which I think is fair.

Edge cases: accounts named by id with no hash in the installation keep no credential, so only the link and the directory decide for them. The left join keeps those rows. The process's own connection still follows the stamp alone.

The test table in `EveryIdentityFollowsItsStoredUserAndAccount` must pin this down. Deleting directory 2 under carol.cook gives Gone. Deleting alice and renaming user 12 to alice gives Gone when 12 has a different password. It gives RightsChanged to 12 only when 12 is first given alice's `LOGONPWD`. Changing alice's password to 12's gives Gone. The comment above the test should say that a gone directory or a changed password counts as no longer named. The session tests elsewhere should probably cover the same revocations through tokens.